When a player is loaded who has no records file, the session still announces that the player names changed, even though no name was read and the name lists stay the same. Listeners then rebuild their name lists for nothing. The names-changed signal should fire only when a player with files is loaded.

Right now PlayerSession::load copies loaded.name into m_names when it is present. It then emits playerNamesChanged every time, whether or not a records file existed. For a player without files nothing is read, so that signal is noise. It also tells views to refill their name lists when nothing has changed. The existing comment already says a player without files keeps the name it has. I want to put the name update and the signal together under loaded.hadRecordsFile, so that the signal matches the cases where a name can actually arrive. While I'm there, I'll also check that player lies between 1 and PlayerCount before indexing m_names with player - 1. A bad index would otherwise write past the array.

playerPictureChanged, topListChanged and playerLoaded stay unconditional. The state is replaced on every load, so those still apply. The test should spy on playerNamesChanged. Loading player 2, which has files, should give one emission. Loading player 3, which has no files, should leave the count at one, and player 3 should keep "Cy".